The report and list panes across the tools each pick their monospaced font differently. Most ask for "Courier New" with a typewriter or monospace hint, one asks for the system fixed font, and the point sizes vary. On machines without Courier New, columns may not line up and report panes look inconsistent. All of them should get one fixed-pitch report font that reliably aligns columns.

In TelaioStatistiche::creaControlli, Text1 gets a QFont built on "Courier New" with a TypeWriter style hint and 9 points. Whether that actually resolves to a fixed-pitch face depends on what is installed. Metodi, MetodiD, StatRicerca and Form4 each have their own slightly different copy of this, and Spia asks for the system fixed font instead. I'm putting it in one helper, ui::FontRapporto, in a new ui/Font.h. It takes an optional point size, and without one it keeps the inherited size. Every caller then gets the same face-resolution logic. Here that means passing 9, so the size stays as it is.

The minimum-size computation is left as it is, since it uses fontMetrics after setFont and follows whatever face resolves. The other call sites need the same swap, and the benchmarks should label which face they actually got. A test should check two things. First, that the font has equal advances for characters like i, W, 0, ° and è against a blank. Second, that without an argument it keeps an inherited size, such as 15 points.